Listing stored VPN profiles pulls in regular-expression machinery on every start. The "*.json" name filter is matched through a regular expression, and the id check uses one too. Startup should list profile ids without compiling any regular expression, and the accepted ids must stay the same.

Right now storedIds asks QDir for entries matching "*.json". QDir turns that wildcard into a regular expression. Each name is then chopped by five characters and passed to VpnProfile::isWellFormedId. Since ids are read at every start, listing profiles costs a PCRE load and compile even though nothing else there needs one. The id check is being rewritten by hand elsewhere, so the name filter is the remaining user.

I'll list all files with only QDir::Files and test the suffix myself with endsWith(".json"). Once the filter is gone, names shorter than five characters can reach chopped. So I clamp the chop count with std::min to the name's length, which avoids an out-of-range chop. QDir's wildcard matching may treat case differently from endsWith, so "X.JSON" could possibly be accepted before and rejected now. I should check that, although such a name would probably not be lowercase hex anyway. A test should put short names, non-json files and valid ids in the profiles directory and check that only the valid ids come back.